The export rendering benchmark does not measure what the performance target is stated in. It runs the floor and the render as separate benchmarks at different moments, compares only wall-clock averages of three runs, and covers turned photos only with fresh buffers, so the numbers move with machine load and a turned-photo slowdown is hard to see. I want the spread timed as a working export worker does it, beside a fair floor that meets the same load, reported in processor time as well, with turned photos and a mixed spread judged against upright ones.

Today the floor benchmark renders the spread once, then times decoding the six photos and encoding that page, and leaves the average in a global, FloorSeconds. The render benchmark runs later with three arguments: fresh buffers, kept buffers (after copying the first render's bitmap into buffers.Canvas), and photos stored turned with EXIF orientation 6 on fresh buffers. It times wall clock with steady_clock over three iterations and divides by FloorSeconds. Peak memory is read after all iterations and compared with one output bitmap plus one decoded photo.

The trouble is that the floor and the render never meet the same load: they run in separate benchmarks, so on a shared machine the ratio says as much about what else was running as about the renderer. Averages of three runs make it worse. Wall clock alone also hides whether the cost is in our own processing. And the turned case is measured with fresh buffers while the upright case that matters runs with kept ones, so the two cannot be set against each other; nothing covers a spread with some photos turned and some upright either.

So I fold everything into one benchmark and, in each iteration, run the floor, the upright spread, the turned spread and a spread with the first four turned and the last two upright, back to back. Over five iterations I keep the least wall time and the least processor time of each, through the shared timing helpers (Spent, TSpent, ReportAgainstFloor), so the figure is the run others disturbed least. The counters become project_ms, floor_ms, ratio and cpu_ratio for the upright spread, turned_cpu_ratio, four_turned_cpu_ratio, and x_upright as the turned spread's processor time over the upright one's. The header states the targets: cpu_ratio at most 1.3, x_upright at most 1.1. I could instead keep separate benchmarks and just switch to minima, but separate runs are exactly what lets the load differ.

The floor has to be fair too. It should decode the six files whole at full size into one buffer that is kept between runs, and encode the rendered spread at the same quality the program saves with, 95, into a synced file, so a shared kQuality replaces the literal 95. The program renders with kept buffers from its second spread on, so I render every measured spread through one TRenderBuffers and call KeepFreedMemoryForReuse as the program does. The renderer probably now keeps the canvas in the buffers by itself, since the renderer test drops its move into buffers.Canvas; I drop the same move here, but that needs a look in the renderer.

Peak memory changes meaning: I reset the peak, do one render and save with empty buffers, as a worker's first spread, and report only what that adds, as peak_MB. The old ratio to output plus photo goes. Turned copies come from a shared helper that writes the stored-turned file with orientation 6 rather than inline QImage, QBuffer and QTransform code, which also lets me drop the stray includes, including the duplicate QFile and the test header for EXIF insertion. Least must handle an empty run list without reading past it. A failed render or save calls SkipWithError from the lambda but does not stop the loop; I should check that the counters still come out sensibly in that case.

This is run by hand, so the test that matters sits in the renderer suite: a kept canvas still holding another picture must render exactly like a fresh one, and planned buffer memory must cover what a spread takes. The benchmark itself should show four_turned_cpu_ratio sitting between the upright and turned figures.